Counting characters in input that is mostly ASCII costs one counter increment per byte, even in the fast paths that already know a whole 8- or 16-byte word is plain ASCII. Long ASCII runs are the common case, so this per-byte work largely sets the overall counting speed. I want the ASCII-heavy paths to do less staging work per byte. Every reported count must stay exactly the same, including for very long inputs where staged counters would otherwise wrap, and for short or ragged tails.

Today ASCII bytes are staged in `count_stage::ascii[4][128]`: four lanes of 32-bit counters, so that runs of one letter do not wait on each other's stores. `merge_ascii` sums the lanes into the table and clears them. `stage_ascii_room` merges before `ascii_staged` could pass 0xFFFFFFFF. Non-ASCII code points go to the paged 8-bit `point_counts`, which spill 256 at a time. The vector kernel and `scan_block` still call `stage_ascii` once for each byte of a word they have already checked to be all-ASCII, so the per-byte increments are the cost.

I will count two ASCII bytes at once. Both top bits are clear, so a 16-bit little-endian slice of the word, masked with 0x7FFF, indexes a 1 << 15 table of 32-bit pair counters. An 8-byte word then takes four increments instead of eight. The merge walks the table and credits both bytes of each nonzero pair. When the two bytes are the same, that byte gets the count twice, which is correct. The flush skips the merge when nothing is staged. Room is now counted in pairs: half of what the vector scan gets, and half of what remains for the scalar loop. The four lanes go, because the pair table already spreads stores over many slots.

Lone ASCII bytes, meaning tails shorter than a word and single characters read from a descriptor, go through `stage_point` like any other code point. That removes the separate one-byte ASCII path. A small helper stages a list of points for the vector path and for `count_next_char`. The test should start a pair counter and `pairs_staged` just below 2^32, stage "ab" pairs past that limit, and check that both 'a' and 'b' come out exact and that `pairs_staged` returns to zero.